build_tree repeats the same failure-handling and result-building logic as build_whole, just with an extra node block argument. The duplication should go, so that a whole-node build step, with or without heap nodes, has one place that turns it into a Result.

Today build_whole takes a plain function pointer of type Step<T>. It builds a FlatTree from the node, calls the step at node.index(), and returns either the failure's error or the output. build_tree does the same thing by hand. The only differences are that it first allocates an ast::NodeBlock sized by heap_nodes_needed and that its TreeStep takes that block as a fifth argument. Because build_whole accepts only a raw function pointer, build_tree can't hand it a capturing lambda that binds `nodes`, so the body was copied instead.

I'll make build_whole generic over any callable, with T given explicitly, and delete the Step alias. build_tree can then pass a lambda that captures `nodes` by reference and forwards it. That's fine because the block lives until build_whole returns. Existing callers that pass function pointers should still compile, but I should check whether anything else uses Step. Behaviour must stay identical, so tests should confirm that both success and failure paths of tree-based builds return the same results and errors as before.